The program's code reads poorly in places. The settings store is called a "profile file", and the About window and the port settings dialog are reached through accessors named Form3() and Form2(), after their numbers in the design. Readers have to remember which number means which window. I want these names to say what they are: the settings store should be named as settings, and each dialog's accessor should carry the dialog's purpose. The start-up and splash tests must keep checking exactly the same behaviour under the new names.

Right now Program exposes its two dialogs through Form2() and Form3(), in const and non-const pairs, that return form2_ and form3_. The settings store it holds by reference is a ProfileFile, and it is built from defaultProfilePath() in the application wrapper. The start-up and splash tests in this file use those names all over. They reread the saved ini through a ProfileFile after FExit_Click. They check that Form3() is visible and modal and that its Label1 says "Version 1.2.2". They click its cmdOK, discard it, and watch its Timer1. None of this is wrong as behaviour. The only issue is that "Form3" tells a reader nothing, and "profile" is an older word for what the rest of the code calls settings.

I am renaming at the seam and leaving the internals alone. Program gets portSettings() and about() in place of Form2() and Form3(). Each accessor gets a one-line comment tying it back to "Form2 of the design" or "Form3 of the design", so anyone checking against the design can still make the link. The members form2_, form3_ and Form4_ keep their names for now. I could have gone further and renamed every member and handler as well, but that would spread the change into the form logic with no gain for the callers. Keeping the comment costs nothing and keeps the trace to the design. ProfileFile becomes SettingsFile, and its header moves under a settings directory. The main form and port state headers move under a form directory. The section-name constants kPortSection, kReverseSection and kTransmitterSection leave the program header. I still need to check where they end up, probably alongside the settings code, and confirm that the port dialog tests still see kPortSection.

This file's edits are mechanical. The reread after exit becomes a SettingsFile over h.settings.path(). Every Form3() becomes about(), including cmdOK_Click, discard, exists, Visible, isModal and Timer1. The expectations stay the same: the stored TX Mode and TX Type "5", the one beep a second in, the splash still up at 1999 ms and gone at 2000 ms, and Timer1 plus the port state after each path.

Other places have to move with it. The harness builds a SettingsFile and registers about().Timer1 with the fake clock, and its callback calls about().Timer1_Timer(). The port dialog fixture binds portSettings(). The integration tests that drive QuadrelApplication need defaultSettingsPath() and the new type. The settings file's own unit tests rename their fixture, and the dependent aliases ReadingHandEditedFile and WritingKeepsTheRest need updating. Any leftover include of the old app/ paths will fail the build, which is the check I want.

One edge case matters. In CloseBoxGoesOnWithoutArmingTheWatchdog, the About window is discarded, so exists() is false, and then AMenu_Click loads it again. about() has to keep returning the same form3_ object across that unload and reload, just as Form3() did. If it did not, the clock registration made in the harness constructor would point at a stale timer. Because the accessor still returns form3_ by reference, this holds.

No new test is needed, since behaviour does not change. The existing splash tests already pin down what matters: the about() accessor reaches the same window the timers and the menu act on, the two-second auto-close still arms Timer1 and opens the port, the close box leaves the watchdog off, and the menu-opened About stays up until OK. The settings reread tests confirm that the renamed store writes the same keys and values at exit.